The bump-material plug-in source, along with its tests and the program-text sources, has drifted from the project's formatting style. Some lines run past the column limit. Trailing namespace comments use two spaces where the formatter wants one. Includes are out of order, and long initializer lists are laid out by hand. As a result, running the formatter over the tree produces noisy, unrelated churn in every later change. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The plug-in file is correct as it stands. It declares the program-name tables (kRustNames, kEnvNames, kGlossNames and the text lists), the RequestPrograms chain that asks the vertex and pixel managers for the parallel and spot programs, and the plug-in constructors and MakeMaterial overrides. The issue is purely layout. The parallelCombiner request in RequestPrograms runs past the column limit. The kEnvNames initializer and the KodrinBumpGlossMaterialPlugin constructor are wrapped differently from what the formatter wants. The closing comments for the anonymous namespace and for Kiv use two spaces before the slashes.

Rather than hand-adjust a few lines, I will let the formatter rewrite each affected file wholesale. Hand edits would drift again the next time someone saves with format-on-save. The formatter's choices are sometimes odd, though. The gloss constructor ends up with its empty body split across a brace and a closing brace on the next line. The RequestPrograms condition puts the trailing "0 &&" on its own continuation. I accept those as they come instead of fighting the tool with manual overrides, because the point is that a format pass becomes a no-op afterwards.

The same pass has to cover the companion files, or the tree stays inconsistent. In the materials test, the bump_program_texts include moves into sorted position, the Fresh template collapses onto one line, the cases table gets bin-packed two entries per line, and trailing comments lose a space. The vertex-program and texture-combiner tests get their string literals aligned after the "=" and their long ASSERT/EXPECT calls wrapped. The program-texts source gets its register-defaults map packed and its long constexpr strings broken after the "=". None of this touches a token's meaning. String literals keep their exact contents, because the pieces of concatenated literals are only re-indented.

Since nothing semantic changes, no new test is needed. What matters is that the build still compiles and the existing material, vertex-program and texture-combiner tests behave exactly as before. Re-running the formatter on these files should then leave them untouched. I should still take a look at whether other sources in the tree carry the same drift.